The search page's text boxes ignore case only for the plain letters a to z. Typing "électricité" does not find "Électricité de Lorraine", and a ligature such as œ only matches itself in the case it was typed. For French references this makes search results miss obvious entries. The search should ignore the case of every letter, accented letters and ligatures included, while accents stay significant, so "electricite" still does not find "électricité". The query page's statement should keep its current behaviour.

For the search's plain text boxes, parametersFor passes the value through upperAZ. That function upper-cases only a to z, so "é" stays "é" while the stored side is probably folded in some other way. The pattern tests pin this down: "é" against "É" folded does not match, and the matching test "upper-case accented letter does not match" expects no rows. I want the folded comparison to treat é and É, œ and Œ, as the same letter.

I won't change upperAZ itself. Its comment says accented letters stay as typed, and the query page's statement, which the user sees, relies on that, so altering it would change a visible statement. I'll add a separate function, upperLetters, that upper-cases every code point through QChar::toUpper, working over UCS-4 so characters outside the BMP are handled. It has to map one character to one character. Full Unicode upper-casing would turn ß into "SS", and that would break "_" wildcards and the one-character-per-character patterns, so ß has to stay as it is. In parametersFor, only the non-percent branch moves to the new function. Note words 16 and 21–25 keep their case-sensitive %…% form.

The tests should pin down several cases: upperLetters maps "é ü œ" to "É Ü Œ" and leaves ß alone; folding matches é/É and cœur/CŒUR; folding does not strip accents ("électricité" versus "ELECTRICITE" fails); unfolded matching still respects case on accented letters; and "%É%" now finds "Télé". The page-level test also needs a check that "_" matches an accented capital as a single character. The SQL-side folding of stored values probably needs a look too, so that it agrees with this mapping.